The CLI fuzz harness fails on inputs where the program exits successfully but its output contains "Nan", "+Inf", "-Inf" or a JSON null. The cause is that the fuzzed arguments themselves contain those strings and are echoed back as file names. The check should stop raising these false alarms and still catch real non-finite numbers.

When the run returns code 0, the harness takes out.str() and requires that none of "Nan", "+Inf", "-Inf", ": null" or ":null" appears anywhere in it. The CLI prints file names exactly as given. The arguments come from the fuzz input through `words`, so any argument that carries one of those markers makes the check fail even when every number in the output is finite. I would prefer not to strip or escape file names in the output, and not to try to locate and skip the echoed name within `shown`. That would mean knowing the output format in detail.

The simpler fix is per marker: when some word in `words` contains that marker, its presence in the output proves nothing, so I skip that marker. The other markers are still checked. I do this with std::any_of over `words`, which needs <algorithm>. The trade-off is that the check gets weaker, but only for inputs that carry the marker themselves. A test should confirm that an argument containing "+Inf" no longer trips the harness, and that an unrelated real NaN in the output still does.